When a node from another tree is dropped onto a tree view, its copy keeps the Address and Parent values it had in its source tree. The copy should get its own addresses in its new place, so that nothing reports the source tree's locations to this model.

Today drop_into_model calls append_node_copy and copies the source node whole. That includes the Address and Parent properties the source tree's drawing gave it and its children. The copy under Model.a would keep Address "Model.s", and "Model.s.part" on its child. Anything that later walks the model and reads those properties would get locations in the other tree. I want to strip Address and Parent from the fresh copy, recursively, right after appending it. Then the drawing and the walk give the copy addresses of its own. Cleaning at the drop site is better than changing append_node_copy, which other callers may rely on to make exact copies. That still needs a look.

The test should set addresses on the source and its child before the drop. After the drop, the copied node should read "Model.a.s", since it is drawn at once. The hidden child should read empty until it is drawn, which shows nothing stale survived. The existing checks stay: one copy, and later changes to the source do not reach it.